The `verify` and `info` JSON outputs each build their "problems" array with separately written code, so the two commands can drift apart. Both should report problems in one identical shape, with where, what and limit for each entry, from one place.

At present the verify command's JSON writer has a private, file-local helper that emits the "problems" array and then also writes a "moreProblems" field. The info command writes the same array inline, item by item, with its own loop over `layout.problems`. The two copies already differ, since only verify appends "moreProblems". I want one shared function declared in this CLI header, with its definition moved alongside the other shared helpers, and both commands calling it. The header needs the include for the packing image-verification header so that `ImageLayout` is known.

The shared helper should emit only the array. Verify writes "moreProblems" itself right after the call, so info's output does not gain a field it never had. Verify's output keeps the same keys in the same order. A test should check that both commands produce identical problem objects with the keys "where", "what" and "limit", that an empty problem list gives an empty array, that "moreProblems" stays only in verify's output, and that info's "error" still follows "problems".